A printer host name that contains a "%" gives the wrong web service endpoint. The endpoint string names a different host than the printer's, for example "a%41" ends up as "aA". Every endpoint we build should decode back to exactly the host it was built from.

Right now `convertUrlAddress` returns any host without a ':' unchanged. Only IPv6 addresses get brackets and have their zone "%" written as "%25". But the host it receives comes already decoded from the device URI. So a name like "a%41" (from "a%2541") goes into the endpoint raw, and the URL parser decodes it a second time into another host. The same goes for a name such as "100%". The "%" escaping does not depend on the address being IPv6, so I'll split the two steps. Brackets still go only on a host with ':' and no '[' already. Every '%' in every host becomes "%25".

I considered rejecting names that contain '%' here, but deciding whether a host can be requested probably belongs on the connection side. This function should only keep the endpoint faithful to its input. The comment on the declaration in the header needs updating to match. Tests should round-trip device URIs: IPv4, a name, a v1 IPv6 form with a zone, a bracketed zone, "a%2541" and "100%25". For each, the built endpoint should equal the expected string, and its parsed host should equal the input host.